When I pick an audio device in guided setup, the new configuration is saved, but a running user service that uses that file keeps going with the old device. The message then tells me to restart it myself. Saving should restart the active service that runs with this file, so the new device takes effect right away.

Right now `save` in the audio setup calls a local `save_and_reload`. That helper only writes the file and always returns false, and its comment says the restart is not wired yet. So the user always sees "restart any manually launched daemon to apply", even when a systemd user service runs with this very config. The CLI `config set`/`unset` path has the same gap in `save_config_change`. I don't want two copies of the restart logic, so I'll drop the local stub and call a shared `save_and_reload_active` from `setup/apply.hpp`. The CLI mutation path will use the same helper.

The `restarted` flag it returns still chooses between the two messages. The helper should restart only when the unit is active and actually runs the changed file. I'd check that it rolls the file back if the restart fails, because the CLI tests expect the original contents to survive a failure and no leftover `.tmp` file. Tests should cover a matching active unit, an inactive one, and a unit that runs a different file.